The fast path of the results reader is getting a version that uses AVX2 on processors that have it. The fuzz target, though, only runs the fast path in whatever form the current machine picks. On a fuzzing host with AVX2, the baseline vector code that older processors run is never checked against the general reader. On a host without AVX2, the AVX2 code is never checked either. Both fast-path variants need to be held to the same rule: the same outcome as the general reader for any input, in whole or piecewise reads, for strict and lenient reading and for written lines.

Today the fuzz target reads the input once through Path::General with a 1 MiB piece and uses that as the reference. It then reads again with the General path in small pieces, and through Path::Fast with three piece sizes: 1 << 20, the size-derived piece, and 1. It requires each result to equal the reference. checkLenient does the same with line logs. The written-line check loops over General and Fast and reads the formatted line back with a piece of 7. Only one fast variant exists in the code the target reaches.

The parser now decides at construction whether to use AVX2, through m_avx2 being path == Path::Fast && hasAvx2(). The header's Path enum gains FastBaseline, described as the fast path with only the vector instructions every x86-64 processor has. The AVX2 and baseline code come from the same always_inline templates, listFeedsWith, shortLine and readShortLinesWith, compiled into functions for different processors. Those templates can differ subtly in mask width, handling of the 64-byte tail, and the feed list that maxFeeds cuts short. So both instantiations need fuzzing. A single process can only exercise both if the target asks for the baseline explicitly. Otherwise one of them goes unchecked, depending on the CPU the fuzzer runs on.

The simplest form is an outer loop over Path::Fast and Path::FastBaseline around the existing piece-size loop, in both the strict comparison and checkLenient. The written-line round trip also gets FastBaseline in its path list. I prefer this to an environment switch or a separate fuzz binary. One corpus and one run then cover both, and any divergence shows up as a crash on the exact input. On a machine without AVX2, Fast and FastBaseline probably take the same code. That costs a redundant read but stays correct.

Edge cases worth keeping in mind are the one-byte piece, where every line spans refills. The growing buffer also matters, since allocate moves from kSmallBuffer to kLargeBuffer once a read fills it, so the bit and feed lists are rebuilt at a new size. Very short lines press against the 12-byte minimum behind maxFeeds. The existing piece sizes already cover these, so I keep them for both variants.

The header comment at the top of the target should say that the fast path is checked with AVX2 where the processor has it and without, so the stated contract matches what runs. Nothing else in the target changes. The checks on kMaxField, on byte accounting in the lenient log, and on the strict reader agreeing per line all still compare against the General reference.